The test fixtures each build their own scratch folder under the system temp directory, with their own naming rules and cleanup. Some names can collide between runs. Some folders are left behind when a test fails early. The cwid command tests should use one shared per-test temporary folder that is reliably removed, like the other suites.

The CwidCommand fixture's SetUp builds root from fs::temp_directory_path() plus "voxclock-cwidcmd-", the pid from ::getpid() and the current test name. It wipes any leftover folder, creates root/"home" and sets wav, and TearDown removes root again. The same few lines are copied, with small differences, into the wav, lookup, air recorder, voice and program folder tests. The voice test even has to replace '/' in parameterised test names. I want one helper to own all of this. I'll make a TempFolder member, temp, and initialise a const root from temp.path, which drops TearDown and the unistd.h include.

Member order matters here. temp must be declared before root, so that root is initialised from a path that already exists. SetUp still creates root/"home" and sets wav, because the helper probably only makes the top folder. The cw_id.h include also moves to core/parts/cw_id.h, probably because the header now lives there. The existing tests keep covering the behaviour, since nothing they check about the command changes.